The prompt-management window and the main window each keep their own copy of the function that maps a name-refusal reason to the message shown to the user. The two copies differ only in their wording. This duplication should go, so that each window states its own wording once and the mapping logic lives in one place, with the same messages as today.

Right now the prompt-management window's source has a file-local RefusalText switch. It maps NameRefusal::Empty, Taken and Unsafe to that window's strings and returns null for None. AskPromptName then shows whatever comes back. The main window carries a near-identical switch whose only differences are the Empty and Unsafe messages. Each time the refusal enum changes, both switches have to be edited. I'd rather keep the texts per window and move the switch next to NameRefusal and CNameList.

I'm adding a small aggregate with three pointers, one each for empty, taken and unsafe, and a For method that does the switch once and returns null for None. Each window then declares a constexpr instance with its three strings. A virtual or callback approach would be heavier than three strings need. AskPromptName keeps its behaviour: refusal is null only for None, so the message and return value are unchanged. The main window's AskRuleGroupName gets the same treatment. A test should pin down that For returns each member for its case and null for None, and that the unsafe text is still kUnsafeName.